Reading one group's trial balance is slow when the database machine's disk is busy. Most of the time goes into starting transactions, since each one makes the engine do a synchronous write or two, not into reading rows. The group's reads should run in one read-only snapshot, from the product register through the summary, its log and the card's later rows, so they all agree and cost far fewer transactions. Keeping the stock summary current for later reports must not be lost, and the numbers must stay the same as the all-products path.

Today, when `TotaisPorFaixas` gets a `classe` (one group), it first calls `AtualizaResumo` outside any transaction. It then opens a `Transacao`, reads the cut-off through `Corte` and fetches `min(DATA)` from ESTFIC with `logon.Valor`. After that it runs `Linhas` or `Ate` for each limit and commits. On top of this, `Balancete` reads the group's register beside the sums with `LeEmBlocoAoLado`, which is another read with its own transaction. So one group costs several transactions, and each costs synchronous writes on a busy disk. The fix is to have the caller open one `LeituraEmBloco::Foto`, a read-only snapshot, and read everything in it: the register in `Balancete`, and the cut-off, the first day and every range in `TotaisPorFaixas`. `TotaisPorFaixas` takes the snapshot as an optional pointer and opens its own when it gets none, so other callers keep working.

The hard part is keeping the summary current. `AtualizaResumo` writes, and it works in transactions of its own. A snapshot begun before it runs will not see its result. Still, the snapshot's view of the summary matches its view of the card, and consistency is what matters for this read. So in one query I read the cut-off and the server's `dateadd(-1 day to current_date)`. If there is a summary row whose cut-off is missing or behind yesterday, I call `AtualizaResumo` so the reports after this one find it moved. This read keeps the cut-off it saw. If there is no summary row at all, I do not build one here, and the group reads the card once per range as before. I considered calling `AtualizaResumo` up front and then opening the snapshot. But when the summary is already current that is a write-capable round trip for nothing, and skipping it is the whole point. The first day gets the same treatment: `min(DATA)` is read in the snapshot rather than by `Valor`, which would start a transaction of its own and could see rows the snapshot does not.

The all-products path stays as it is: `PreparaTudo`, then `FaixasComPacotes` with `AtualizaResumo`'s result. Those two calls just move inside the branch that uses them. In `Balancete`, when `CaminhoDoBalancete::PelosPacotes` chooses packs, I drop the snapshot before the sums. Packing months should not run with a snapshot of the same connection held open, and that path passes `nullopt` for the class anyway. After the sums I reset the snapshot so it does not outlive the read.

`Destino` needs a snapshot member, and `Linhas` and `Ate` have to use it when it is set. That is in code I still need to check. The two places that build a `Destino` here pass `foto` along. `LeEmBloco` with a `Foto` and `FotoEmBloco` on `TLogon` are probably needed as well, if they are not there already.

Edge cases: a summary row whose `CORTE` is null counts as stale and triggers an update, and the read still goes down the card-only path. The comparison uses `>=` against yesterday's Julian day, so a cut-off of exactly yesterday is in date. When the smallest limit is not before the cut-off, the first day is not read at all, as before.

The test should set the summary's cut-off inside the period and behind yesterday using `EstoqueFicha::AtualizaResumo`, with product 000004 dated years back so that the card's first day forces the ranges through the summary. It should then check three things. The group read gives the expected lines. After that read, ESTSALDOCORTE's cut-off equals the server's yesterday. The all-products read agrees with the group read. It should also check that a late correction to March's entry shows up the same way on both paths.